Test files that build byte buffers keep writing their own small helpers for joining two byte vectors. This database header test has a private Concat for that. The header test and the other tests that need it should share one byte-joining helper from the common test support code, so the helper is not copied from file to file and the test cases read more plainly.

The header test defines a file-local Concat that copies the first ByteVec and appends the second. It is used in one place: the table row for a damaged header followed by a good shadow header. The row then expects the read to succeed with a page size of 8192. Other tests that assemble pages or headers probably carry the same helper, so it belongs in shared test support. I am adding a bytes header under tests/support that provides operator+ for ByteVec. An operator reads more naturally inside the table of cases than a named call. It also fits how the buffers are built from pieces.

To make the switch, the test includes the new support header, the local Concat goes away, and that row becomes damaged + Header(8192, 0x14, 8192). The operator has to keep the same order as Concat, left bytes first, or the shadow would no longer sit after the damaged copy. It should also leave both inputs untouched. The existing test already pins the result, since it still expects success with 8192. I still need to check other test files for duplicate Concat helpers that should move to the shared operator.